The trailing comments in the abstract interface declarations do not line up. In the Shape class, and in the control class that declares remove, controls and onClick, the comments sit at different columns. Other files in the project have similar layout drift. The headers should be laid out the way the project's formatter would lay them out, so they read cleanly and later diffs only carry real changes.

In Shape, the trailing comments on type, textFrameText and groupItemsCount share one column. The comment on the longer groupItem declaration sits further right, and the comment on textEffectText sits one column further right too. The control interface has the same problem: the comments on remove and controls start at different columns from the one on onClick. The declarations themselves are fine. Only the spacing before each // is off.

I want to align each block's comments to one column, set one space past its longest declaration. That is what an automatic formatter's comment alignment produces. Hand-picking a column would drift again on the next edit, so I prefer the formatter's layout. Shape's column follows groupItem, and the control block's column follows onClick. This is whitespace only, and every signature stays as it is. The same formatting pass probably reflows other files, such as tests, the form setup and the embedded Excel model. No behaviour changes, so a clean build and the existing tests passing unchanged is all the check needed.